A distributed build prints its output files and pattern counts but gives no idea where the time goes. When runs are slow or when scaling over more ranks, users can't tell whether reading the table, the search across ranks, the rest of the build, or writing files dominates. They want an opt-in `--timings` report on standard error.

The wall-clock split in `build` is easy: time from the start to after `prepareBuild` is reading, and the `buildModel` call is building. But the search runs inside the `PatternSource` lambda that `sharedSearch` returns, and `buildModel` calls it. From outside I can't separate search from ordering and merging. So `sharedSearch` takes a `double& seconds`, captures it by reference alongside `run` and `control`, and writes the elapsed time into it. A second return channel or a global would be clumsier. The caller has to keep the double alive for as long as the lambda can run, which a local in `build` does.

The clock starts after `run.agree(nullptr)` so that waiting for other ranks at the barrier isn't counted. Where it stops differs by rank. On rank 0 it stops after the last subset is merged and answered, before `dealer.finish()`. On the other ranks it stops after `sender.finish()`, once everything has been sent. The header comment should say this. A test should check that `seconds` is non-negative and no larger than the whole build. It should also check that builds run without `--timings` print nothing extra on standard error.